When the program redraws an owner-drawn list many times a second, every visible row is repainted even though usually only a few rows, such as moving timecodes, actually change. Redrawing should repaint only the rows whose drawing changed, without ever missing a real change.

Today EZ_DCGRADIENT returns at once when the context has no painter, and the drawing context is otherwise only meaningful during a real paint. The list is going to do dry runs of each row's owner-draw with a null painter. The drawing calls fold what they would draw into a fingerprint, and that fingerprint is compared with the one stored at the last paint. A gradient is awkward to fingerprint from its arguments alone. If the dry run just skips it, a row whose only change is a gradient would look unchanged and never be repainted.

So with no painter I mark the context opaque and return. An opaque result makes RedrawChanged repaint the row every time, and paintEvent stores zero for it. That is always correct, only less efficient. With a real painter the gradient draws exactly as before. The other drawing calls probably need the same treatment, either mixing their arguments in or marking the context opaque, and that still needs checking. The test covers text rows: every row gets one dry run, only the row that changed is painted, and SetText always repaints its row.